The helper that reads the first line of a small sysfs or procfs file, with trailing blanks trimmed, is copied in two places: the port mapping code and the port diagnosis code. The behaviour should be defined once and shared, so that the two cannot drift apart.

Right now the port-map source and the port-diagnosis source each have a private `FirstLine(const fs::path&)` in an anonymous namespace. The two bodies are identical. Each opens an ifstream and takes one getline. It then pops trailing whitespace, using `std::isspace` on the character cast to unsigned char. An unreadable file gives an empty string. Any change to that rule would have to be made twice. I'll define one function, `ReadFirstLine(const std::string&)`, outside the anonymous namespace in the port-map source and declare it in the port-map header. The diagnosis code already sits close to port mapping, so including that header there is natural.

I want the change to be small, so I'll keep each local `FirstLine` as a thin wrapper that calls the shared function with `file.string()`. That way the call sites stay untouched. The header comment should state both the trimming and the empty-on-failure contract. While I'm in the header, I'll also join the `ResolvePortName` declaration onto one line. A test should pin down the following cases: trailing spaces and a newline are stripped, leading spaces are kept, a missing file gives an empty string, and only the first line is returned.